The simulated GDI layer carries two entry points that nothing needs any more: a helper that reports a pen's or brush's colour, and a query for a device context's current position. Trim both so the simulated surface covers only what the module actually uses.

The simulated layer exposes ColourOf, which looks up a pen or brush and returns its colour or CLR_INVALID, and GetCurrentPositionEx, which copies a context's current position out. The only caller of GetCurrentPositionEx I know of is MoveToCell in the text-grid helper, which reads the current position so a negative column or row keeps the current coordinate. If MoveToCell always computes both coordinates from the grid, the query has no caller. ColourOf probably has none either, but I still need to search the tests and the module to be sure before deleting it.

I'd rather remove both outright than keep them "just in case", since every simulated call is surface to maintain. That means dropping the declarations from the two headers and simplifying MoveToCell. The edge case that disappears is a negative column or row. I need to check that no caller passes one, because afterwards such a value would just produce a negative coordinate. The existing text-drawing tests should keep passing. No new test is needed for a removal, beyond a clean build showing that nothing else referenced either function.